The status recorder and the frame trace file each carry their own copy of the loop that appends CSV rows and, when a full disk cuts a write short, trims the file back to its last whole row. The two copies already differ slightly. One shared behaviour is wanted, so both files stay whole-row clean in the same way.

TStatusRecorder::WriteRows and TTraceFile::Write both loop over ::write. They retry on EINTR and treat a zero-byte write as EIO. On failure they find the last newline before `done` and ftruncate to `size_` plus that many bytes. The copies have drifted. The recorder adds the whole-row bytes to `size_` only when ftruncate succeeds, while the trace ignores the ftruncate result and leaves `size_` alone. I am moving the loop into one helper, AppendRows, next to OpenGrowingFile. It takes the fd, a `qint64&` size and the rows, and returns 0 or the errno. Each caller keeps its own reaction. The recorder clears `held_` and stores `qt_error_string` in `reason_`. The trace reports through `fail_` and closes.

The shared helper follows the recorder's rule: `size` grows only when the truncate holds. TTraceFile's `size_` becomes `qint64` to fit the reference parameter. The recorder's `size_` type still needs a look. Edge cases: a failure before any byte lands gives `whole` 0, and a partial write with no newline gives `lastIndexOf` -1 plus 1, also 0. A test should make a write fail part way into a row. It should check that the file ends on a newline, that `size` matches the file length, and that the errno comes back. A clean append should grow `size` by exactly the rows' length.